When the stored language is empty or not one the application knows, as on a fresh installation, the interface shows no translation at all: only its untranslated texts, out of step with other windows. Every choice other than English should give the complete Chinese interface.

At present `install` removes the installed translators and installs Qt's own translation. Then, if `known(language)` fails, it returns true without loading any application translation. So an empty or unrecognised language leaves every window in its raw source strings. The view form's `languageUpdate` adds to the split: it picks Chinese only when the language equals `kChinese`, so its menus fall back to English. I want one rule everywhere: English means English, and anything else means Chinese. The simplest way is to drop the `known` early return and always build the resource name from either `kEnglish` or `kChinese`. Mapping an unknown code to some other file would only reach a missing resource.

A failed load still warns through the existing path. `installQt` still receives the raw language, and I have not changed that. The view form's check needs to become `!= kEnglish` in the same way. A test should start from an empty stored language and confirm that every window, including its tool tips and menu actions, reads as Chinese with no stray English words.